The table window can only show the hands it played itself, listed from its own history folder under Game › Hands…. Hand histories in the PHH format (`.phh` or `.phhs`) that come from anywhere else, such as a famous hand someone shares, cannot be looked at in the app. I want to be able to open such a file from the Game menu with the usual Open shortcut, or by dropping it on the table window. It should open in a hands viewer of its own without interrupting play, so outside hands can be replayed in the same place as our own.

Today `open_hands` builds a `HandsViewer` on `history_folder_` and runs it modally with `exec()`. The only entry point is Game › Hands…, and that action is disabled when there is no `history_`. Nothing in `TableWindow` accepts a file path, and the window does not take drops. The viewer work to read PHH text happens elsewhere; it gains an `open_file` path and must cope with an empty folder. What the table window needs is a way in: a public `open_hand_history(path)`, a menu action, and drag and drop.

I am making the new viewer modeless instead of reusing the `exec()` pattern. A dropped file shouldn't block the table, and a modal loop started inside a `dropEvent` is awkward. So I create it with the window as parent, set `WA_DeleteOnClose`, and call `show()`. I give it the object name "openedHandHistory" so a test can find it with `findChild`. I pass `history_folder_` even though it may be empty, which the viewer now tolerates. For the same reason the new action stays enabled even without a history. The file dialog starts in that folder and filters on `*.phh *.phhs`, and it takes `QKeySequence::Open` as its shortcut.

For drops I call `setAcceptDrops(true)` in the constructor. `dragEnterEvent` accepts only when some URL is a local file whose name passes `is_hand_history`, a case-insensitive suffix check. `dropEvent` opens the first such file and ignores the rest. Non-local URLs and other extensions are never accepted, so the cursor says no. The suffix check is a free function declared in the header, so tests and the viewer can share it. It is defined after the handlers, which is fine since the header declares it.

The key-sweep test presses every chord and expects the table state to stay put. It must now skip Ctrl+O, because that opens a native file dialog that would stall the sweep. The new test should write a `.phhs` file with a good no-limit hand, a fixed-limit hand and one with malformed `antes`, then call `open_hand_history` directly. It should then check that the viewer is visible and finishes reading, that the combo shows the file name, and that the bad hand is reported by its header and field. Only two rows should remain, with replay support marked, and the no-limit hand should replay to the end with players named.